When a save runs into a file-size limit, the process gets SIGXFSZ. Its default action ends the game outright, which can leave the dictionary half written. The game should survive that signal, and the player should be told the save failed.

By default SIGXFSZ terminates the process. So a write that crosses RLIMIT_FSIZE kills the game partway through writing the dictionary pair, and the player gets no message. If the signal is ignored instead, the write that would pass the limit fails with EFBIG. The save code can then report that failure like any other failed save and leave the files alone. Ignoring the signal early at startup is probably enough, and it is simpler than a handler, which would have to reach into the save path. I still need to check that the save code really turns short writes and EFBIG into a player-visible error and does not treat them as success.

The test pins down the startup side in this start-test file. It launches the game, waits until it is running, and sends SIGXFSZ with kill(). It then expects waitForFinished(1000) to time out and the state to still be Running, and finally kills the process. That needs <csignal>. The test does not cover the error message itself; that would belong with the store's save tests.